A serial port whose holder is killed stays refused to everyone later when it is a pseudo-terminal whose other side stays open (a simulator across a restart of the tool). A frame that times out can also leave a fragment that goes out glued to the next frame. And closing can hang the window thread while flow control holds output back. Ports must become free once their holder closes or dies, frames must go out whole or not at all, and close must not block.

Today SerialPort::open takes both flock and TIOCEXCL, and close clears the exclusive mode with TIOCNXCL. That clearing only happens on an orderly close. TIOCEXCL belongs to the terminal, not the descriptor, so a killed holder leaves the pty locked while the simulator keeps the master open. flock alone is enough to keep other programs out, and the kernel drops it when its holder dies. So I drop TIOCEXCL, and TIOCNXCL goes with it. close then flushes pending output with tcflush(TCOFLUSH), so the last close does not wait out the driver's closing wait on the window thread.

In write, a failed poll just returns and leaves part of the frame queued in the driver. I move the wait into a private waitWritable helper declared in the header. It retries on EINTR, rounds the time left up with ceil, and also treats POLLNVAL as failure. Every failure path in write flushes output, and an EINTR from write itself is retried. I also update the header comment on write. The test closes a port, then forks a holder that opens it, kills the holder with SIGKILL, and checks that an unprivileged open succeeds each time.